The main window freezes while it refreshes the certificate list. Each timer tick lists the certificate folder and reads every new or changed file on the GUI thread, so a big or slow folder stalls the window until the reads finish. Listing and reading should happen off the GUI thread, and where there are many files to read, several reads should run at once. The finished result should replace the rows in one step, so no handler ever sees a half-built list. Closing the window during a refresh must not hang or crash. Tests need some way to learn when a refresh has finished and whether the rows were rebuilt.

Today RefreshCertificateList does everything on the GUI thread. It gets the certificate folder, makes sure it exists, and calls m_catalogue.Rescan, which lists the folder and reads every file whose stamps changed. If that returns an update, it clears the information model, resets the certificate model around m_catalogue.Adopt, and scrolls to the top. Exceptions are caught and traced. Rescan is synchronous, so a folder with many files, or files on slow storage, blocks the event loop for the whole read. That is where the freeze comes from.

The catalogue is now allowed to have Rescan called on another thread. It only reads the scan record and writes the record of the reading order, never the rows, so the model can keep reading the rows meanwhile. The rule is that Rescan and Adopt must not overlap, and each update must be adopted before the next Rescan starts. Rescan also takes a stop_token now. I'll keep a BackgroundRefresh member built over m_catalogue. Its completion callback posts AdoptFinishedRefresh back to the dialog with a queued invokeMethod, so Adopt and the model reset always run on the GUI thread, in one step between two events. RefreshCertificateList first adopts any outcome that is waiting. If a refresh is still in flight it returns, which keeps Rescans from overlapping. Otherwise it starts a new one on the folder. I could poll only from the timer, but then results would wait a full tick. Posting on completion shows them as soon as they are ready, and adopting again at the top of each tick is a cheap guard. In the constructor I'll call SetReadThreads with hardware_concurrency clamped to between 1 and 4. The clamp also covers hardware_concurrency returning 0.

Some edge cases. An outcome with no update means the folder was unchanged or could not be listed. In that case I trace the failure text if there is one, and wrap the trace in a try, because this runs from a queued call and must not throw. I record the work time either way, and emit refreshFinished with rebuilt set only when new rows were put in place. In the destructor I call m_refresh.Stop() so an in-flight read stops after its current file and its outcome is dropped. The queued lambda uses this as its context object, so Qt probably drops the call once the dialog is gone, but I should check that. Member order matters too: m_refresh must be declared after m_catalogue so it is built after it and destroyed before it. The old catch (...) goes away, and only std::exception from GetCertificateFolder or Start is traced. The folder-creation call leaves this function; I need to check that the background side still makes sure the folder exists.

In the header I'll add the signal, RefreshInFlight, LastRefreshWorkTime, and the new members. The catalogue gains a read helper that can stop partway, and it also tracks the UTC offset, which is a separate concern.

Tests should pin down a few things. Several read threads must give the same rows as one. A stop requested partway through must leave the rows as they were and produce no update. At the dialog level, refreshFinished must fire with rebuilt true after a file is added and false when nothing changed, and a tick that comes while a refresh is in flight must not start a second one. Destroying the dialog mid-refresh must neither hang nor crash.